When a data image is saved, the file always records the firmware version of the connected ECU, even if the image came from a file or set and never touched an ECU. The saved file should keep the firmware version its source named. Only an image that was read from or written to the ECU should take that ECU's version.

Today `SaveClosing` calls `ResetVersionTexts()` and then stamps `s.VersioneFirmware` from `d.EcuInfo.FirmwareMajor` and `FirmwareMinor` on every save. That runs whatever produced the image. When I save an image loaded offline from a file or set, the firmware version it carried is thrown away. It is replaced by whatever `EcuInfo` happens to hold, which may be stale or empty. The cause is that saving decides where the version comes from, when the origin of the image should decide it.

I move the ECU stamp into its own step, `TakeEcuVersion`. In `Closing` it runs only when `online && (read || write)`, and it runs before `SaveClosing`, so a save in the same walk picks up the ECU's version. `SaveClosing` then stops wiping the firmware text. It resets only the program and Windows texts to `kProgramDefault` and `kWindowsDefault`, which `ResetVersionTexts` probably set as well, before filling in today's executable version.

The step before the save covers the write path too. I still need to check that `EcuInfo` already describes the target ECU at that point, and whether other callers of `ResetVersionTexts` expect the firmware text to be cleared.

Tests should pin down three cases. An offline load-then-save keeps the loaded firmware version. An online read-then-save records the ECU's version. A save of an image written to the ECU names that ECU's version.